When a backup is restored into a data folder that has no data yet, as happens on the first start, the confirmation question still says the current data will be moved to the undo folder and can be brought back. That is misleading. The question should say instead that nothing is replaced.

Today the restore confirmation always uses kRestoreQuestion. It fills in the backup time and the source folder, and it promises that the current data goes to the undo folder, where "Kumoa viimeisin palautus" can bring it back. On the first start the data folder is empty, so there is nothing to move and nothing to undo. I want a second Finnish string that takes the same two placeholders and says the folder holds no data yet, so nothing gets replaced. In restoreQuestion the Browse/restore branch then picks between the two strings. The Undo branch does not change. For the check I plan to use holdsDataSet(dataFolder()) from first_start.hpp. It probably uses the same notion of "has data" as the first-start logic, so the two stay consistent without a second rule here.

The test should make a backup, delete the data file (tdat9.bin) from the data folder, then browse to that backup and press OK. It should assert that exactly one question is asked, that it starts with "Palautetaanko varmuuskopio", that it contains the empty-folder wording, and that "kumoamiskansioon" does not appear.